Undoing, redoing or moving many lines is slow once a mark kind covers many lines, because the mark history takes and gives marks one line at a time through the control. We want a mark kind that can be kept in a sorted list beside the control's own marks. It should follow the text as lines are inserted or joined, and the history should take and give it for a whole range in one pass. Also, when every mark of some kind is replaced wholesale, undo and redo must not bring the old marks of that kind back.

Today `MarksHistory::take` builds its vector by calling `take_line` once per line. `undone` does the same in its own loop. `give` walks the vector and calls `m_marks.add_marks` for every nonzero slot. `inserted` adds the marks of a moved whole line straight onto the control inside its loop. Each of these steps is a virtual call into the control per line. For a mark kind kept outside the control, for example a set of lines held in the editor itself, that means one list operation per line. An undo of a large move or paste is then quadratic in the worst case.

My plan is to give the `LineMarks` interface two range operations, `take_marks(first, count, kinds)` and `give_marks(first, kinds)`. Their default bodies stay line by line, so a control that only has per-line marks behaves as before. An implementation that keeps a kind in a list can override them and handle the whole range at once. The history then routes everything through these two calls. `take` passes `m_kinds` so that only the kinds the history tracks are taken. `undone` uses `take` for the whole record instead of its loop. `inserted` collects the moved lines' kinds into a `put` vector and hands them to `give` once after the loop.

The list itself is `MarkedLines`, an ascending vector of line numbers. Its `take` uses two `lower_bound` calls to find the range, sets the bit in each slot and erases the range. Its `give` appends the new lines, then runs `inplace_merge` and `unique`, which costs one pass however many lines come in. `lines_put_in` shifts every entry at or after `from`. `lines_joined` is the subtle one. The marks of the joined lines belong to the line they join. If the line already carried the mark, the joined entries are simply erased. If it did not, the first joined entry is kept and renamed to the line. In both cases every later entry drops by `count`. `assign` sorts, deduplicates and drops anything outside [0, line_count).

I also want `forget(kinds)`. When a kind is replaced as a whole, for instance with a fresh set of lines, the records still hold the old bits, and an undo would paint them back. Clearing those bits from each record's `kinds` and from `left->taken` and `left->fresh` prevents that.

Bounds need care. The default `take_marks` returns a vector of `count` zeros and only touches lines within [0, line_count), so a range running past the text end is harmless. The default `give_marks` now also skips negative lines; the old `give` checked only the upper bound. `differing_lines` and `LineSpan` are pure text routines with no marks in them, so I move them, together with `line_starts_at`, into the `text` namespace next to the other byte helpers. Its callers will probably need their includes and names checked.

Tests should pin down the following. `lines_joined` with the mark on the line, without it, and with no marked lines in the joined range. `give` merging into existing entries without duplicates. `lines_put_in` at an exact marked line. `assign` dropping out-of-range entries. The default `take_marks` at and past the end of the text. An undo and redo of a many-line move restoring both a control kind and a list kind. And `forget` keeping a replaced kind from coming back after undo.